When a project file holds a value that the form's input boxes cannot display, such as a negative suction W_p or a panel height H_br above 10 000 mm, opening the file should not lose or silently clamp that value. The stored value should stay in the model and be written back unchanged when the project is saved again. Calculating the component should be refused, and the user should get one error that names the component and each offending value. Without this, saved work gets quietly altered on open or save.

When a project opens, the form fills each numeric box from the loaded TVek, and the box's range limits what it can show. As far as I can tell, the special-anchor edits are filled from kSpecialAnchorFields, taken from ui/SpecialAnchorFields.h. The risk is that reading boxes back into the model, on save or before calculating, overwrites a stored value with whatever the box clamped it to. Then a W_p of -1 or an H_br of 20000 would come back as a different number, and calculation would run on data the user never entered.

I want the stored model to stay the source of truth, with the boxes only showing it. So the special-anchor display should index kSpecialAnchorStoredFields from engine/VekInputTable.h, a field table kept on the engine side, and drop the UI header. Range checks belong where calculation is triggered. They should report the component name and the value in the same "W_p = -1" form the user will read. Widening the box ranges would be the wrong fix: it only moves the limit, and it would still let impossible values reach the engine. Other box fill paths probably need the same care, and I still need to check that.

The test builds a project through TVekProject and SaveProjectToFile with both values out of range, then opens it. It checks that SelectedVek still holds -1 and 20000 and that a Save As writes FW_p and Fh_br unchanged. After MItemHeadCalculate, the state must stay TVEKState::DEFAULT, and there must be exactly one error. That error must start with "R1:" and mention both values, so two bad fields in one component give one message, not two.